When a form goes full screen, a multi-line instruction label (picture match, mix single, drag match) keeps the font size it was fitted to at design size. The scaled result can show fewer of its own lines than the larger box could hold at a readable size. At full screen, these instructions should show at least as many lines as at design size, and the label should return to its load-time state when the form goes back.

Today each form fits its instruction once in Form_Load. frmNewPicOut calls FitFontToBox with 12 points, DragMatchForm calls FitFontToBox or fitInstructionAbove with 12 points, and frmMixSingle uses the label's current size. RelayoutForm then runs ScaleFormLayout and OnRelayout but never fits again. So a text with its own line breaks, which at design size was pushed down to the 7-point floor and cut, just gets scaled, and the full-screen box shows no more lines than before. A one-line text scales fine as it is and should be left alone.

I'll add a protected hook on the form that runs a fitting closure right away and stores it with its label. RelayoutForm re-runs it after scaling and before OnRelayout, but only while the caption holds a line break. I'm not pushing this into every form's OnRelayout, so that each form doesn't repeat the same bookkeeping. The closures read Caption() and multiply their starting size by LayoutScale. DragMatchForm's two branches move into a fitInstruction method. Tests should cover LF, CR LF and lone CR breaks, with one line staying at 12 points. The full-screen line count should be at least the design count and equal to what the box holds at the floor. Toggling back should restore the load-time lines and font size.